When a score record cannot be appended to Score.mx, the score file system only reports that the append failed. It says nothing about why, whether that is a full disk, a permission problem or something else. The append should report the kind of failure and the file involved, the way the project's other file operations are being made to. It should also promise that a failed append leaves none of its bytes behind.

Today ScoreFileSystem::Append returns a bool, and DiskScoreFileSystem just forwards to AppendToFile. The project is moving file helpers such as AppendToFile, WriteFileAtomically and ReadWholeFile to FileResult and FileValue, which carry an error kind and the path. A bool interface here throws that away. The straightforward fix is to make Append return FileResult in the interface and in the disk class, which means including common/file_result.h in this header. The comment should also promise that a failed append leaves no partial bytes. The recorder depends on that: after a failure it shows kRecordFailedMessage, and a half-written record would damage the file.

AppendScoreRecord only needs to test the result with .ok(). Its behaviour stays the same: on success it returns true, otherwise it alerts. The FakeFiles test double needs to return a FileResult such as FileError::kDiskFull with the file when appending is off, and an empty result on success. Tests that called AppendToFile and ignored the result should assert that it succeeded.